Placing a patched file has failure paths that no test pins down today. These are: a temporary name already taken by an earlier file, every temporary name taken, no memory for the patch interpreter's buffers, and a base file that cannot be opened. In each case I want the installer to behave predictably. The destination must keep its old contents, unrelated files must be left alone, and the right error code must be reported, with the file named where the user needs it. Without tests, a later change could quietly overwrite a user's files or report a misleading error.

The existing placement tests check that a failed patch deletes the patched file and keeps the destination. They drive this through corrupted entries. They do not cover how the patched output's temporary name is chosen beside the destination. The names run lib.$AA, then lib.$AB, and onward. Nothing checks what happens when some or all of those names already exist. Nothing exercises running out of memory partway through, and nothing checks the error for a base that is missing.

For the name collision I plan a single success case first. I occupy lib.$AA with a file saying "earlier A" and place the entry. The destination must end up equal to the target, and lib.$AA must still hold "earlier A". lib.$AB must be gone afterwards, because it is the name the patch was built under before the rename onto the destination. Then I clear lib.$AA through lib.$AZ so the later cases start clean.

The failures share their checks, so I put them in a small table. The first fills every name from .$AA to .$AZ and expects PATCH_ERR_CREATE. The second expects PATCH_ERR_NO_MEMORY. For memory I would rather not fail every allocation, because then the base decode would fail first and I would test a different path. Instead I install a heap failure hook that rejects only a request of 2 × 65536 bytes. That is the interpreter's single block holding two 64 KiB buffers, so the base decodes and is proven before anything fails. The hook probably comes from the shared heap header, which this test file then has to include. I clear the hook straight after the placement call, before any other assertion, so a failed expectation cannot leave it armed for later tests.

Each case must show that the destination still reads "old library" and that g_app.temp_path holds the decoded base, which proves the failure came after decoding. When names were occupied, lib.$AZ must still say "earlier Z". When none were, lib.$AA must not have been left behind. Between cases I rewrite the destination, remove the temp file and clear the names.

The missing base is not reachable through placement as a whole, so I call apply_patch directly. I set g_app.destination_path and pass a base path that does not exist under the destination directory. I expect a false return and error_code equal to PATCH_ERR_OPEN, which the test comment describes as error 16. I also expect g_app.error_file_name to be exactly the missing base path, so the message names the file the user has to look at. The patch-applier and builder tests elsewhere gain their own coverage, but this file needs only the new include and this test.